The cadence naming mislabels several ordinary rate conversions as "irregular". A progressive stream where every frame is shown twice (25 to 50) gets that label. So do the 23.976 to 50 and 29.97 to 50 repeat patterns, and a field stream where every picture repeats a field. These are steady, predictable conversions, and users reading the report should see them called "even". Patterns that really mix unrelated counts, such as alternating 3 and 1 frames, should stay "irregular".

Today `CadenceName` already returns "even" for the 50 to 59.94 frame pattern, where single frames are broken up by a doubled one every fifth picture. It returns "irregular" for frame counts of all 2s and for field counts of 3, 3, 2. My guess is that the present "even" check only works when the common count is the plain one (two fields, or one frame) with occasional extras. When every picture is itself repeated, it no longer sees the pattern. A steady stream of doubled frames, 2s with a 3 now and then (23.976 to 50), or 2s with a 1 at a fixed spacing (29.97 to 50) should all count as even: two neighbouring counts, with the odd one recurring at a fixed interval. I'd rather widen that one rule than add special cases for each frame rate.

The edges must not move. In field counts, 2, 2, 2, 3, 2, 2 still has to be irregular. A lone 3, field pictures with counts of 1, and the 3:2 patterns keep their present names. In frame counts, 3, 1, 3, 1 must stay irregular, because its two counts are not neighbours. The last picture may end either way, as for 3:2, so 3, 3, 2 counts as even. The test table pins the new even cases and these negatives for both the field and the frame units.